A password setting's text box in the settings dialog keeps showing the plain password even after the dialog closes, because the widget stays alive. The password should be in its box only while the dialog is open. Once closed, it should stay only in its scrambled form in the settings.

Today SettingsPages has a picturesShown_ flag, set through setPicturesShown. TNastavDlg turns it on in showEvent and off in done() (only when built()). Picture controls check it in showPicture and drop their pixmap when it is off. Password line edits don't check it: their show lambda always copies settings_.text(id) into the QLineEdit. So the plain text sits in a hidden widget for as long as the pages exist. The same open/closed switch fits passwords, so I'm widening it rather than adding a second flag. I'll rename it to open_ and setOpen, since it no longer only concerns pictures.

In the line edit's show lambda, when InfoOf(id).type is Password and the dialog is not open, it shows an empty string. setOpen has to refresh password rows as well as picture rows. Both dialog call sites move to setOpen.

Edge cases: typing goes only through textEdited. Clearing the box programmatically calls setText, which fires no textEdited, so the stored password probably survives the close. A test should check both things. After close the box is empty and the setting is unchanged. On reopen the box shows the password again.